When a save rewrites every line of a long file that mixes LF, CRLF and lone CR breaks, such as appending a character to each of thousands of lines, the lines do not keep their own breaks. Lines that were only edited in place should keep the break they had, however many there are and however large the file. Saving such a large, heavily changed text should also stay quick rather than grinding through a long search.

matchLines sets aside the common head and tail, then runs a shortest-edit-script search over the middle with a work bound maxD of the smallest of n + m, 4000, and the larger of 64 and 200'000'000 / (n + m). If no script is found within that bound, every middle line stays at -1, unmatched, so the save probably cannot tell which break each line had. When every line of a 3000-line file changes, n + m is 6000 and the script needs 6000 edits. maxD comes out at 4000, so the search runs its full, roughly quadratic course, keeps a trace per step, and still fails. That is both slow and useless.

I will lower the bound to the smallest of n + m, 1000, and the larger of 16 and 20'000'000 / (n + m), so a failed search gives up early. When it fails and n equals m, I will match each middle line with the one at the same position, offset by head, because equal counts most likely mean in-place replacements. When n differs from m, the lines stay unmatched as before, since guessing an alignment there could carry the wrong breaks. The comment above matchLines has to mention this fallback. The test should build 3000 lines cycling through "\n", "\r\n" and "\r", append X to every line, and require that the saved bytes keep each line's original break. It should sit with the existing cases, which still have to pass.